The "server list" row in the refused-effects test passes a made-up relative file name, "x.json", to `instance server-list`. The test should assert refusal using a path that surely exists and holds no data, so the row keeps checking the refusal message. Otherwise it could fail or pass because of a missing file.

This data row feeds a test where effects that would end with a one-shot run are expected to be refused, with a hint such as "strategyctl shell". The row calls `instance server-list` with the argument "x.json". That is a relative name that probably does not exist in the test's working directory. If the command checks or opens the file before deciding to refuse, the outcome depends on the current directory and on stray files. It might report a file error instead of the refusal. Either way, the row stops pinning down what it claims to.

I am switching the argument to /dev/null. It always exists, it is readable, and it is empty, so file handling cannot be what makes the row fail. Only the refusal path is exercised. The expected "refused" status and the "strategyctl shell" hint stay the same. The other rows keep their arguments. /dev/null assumes a POSIX host, which probably matches where these tests run, but that is worth confirming. A temporary empty file would also work but adds setup for no gain.